The UI client status-call benchmark prints only a ratio of two medians. It gives no sense of how much the figure varies between repetitions, and it says nothing about what was measured. Each benchmark also carries its own copy of a median helper. The ratio line should carry a spread and a short description, like the other benchmarks, and use the shared helpers, so noisy results can be told apart from real regressions.

Today this file defines its own local median using nth_element and passes b / c, a plain double, to print_ratio with a threshold of 0.8. The shared bench header already holds a median (which averages the two middle values when the count is even) and ratio_of. Both are probably being moved to a namespace-level place that this file can reach as teskal::bench. ratio_of returns the ratio of medians together with the lower and upper quartiles of ratios paired by index. I drop the local median and call the shared one. print_ratio probably now takes that ratio plus a description string, and the cold-start benchmark is being changed the same way.

I can't pair single calls directly. One status call is too short to be a meaningful repetition, so per-call ratios would show mostly jitter. Instead I cut the samples into groups of 50 and take each group's median. Then I pass the bare and client group lists to ratio_of, keeping bare over client. The loop condition g + kGroup <= kCalls drops any partial tail group. A test should check that there is at least one group and that the printed value matches the direction b / c.